When a read's data phase has a parity error, the probe answers with bit 3 set and no ACK bits. Today that status comes out as an "unexpected ACK" error, not as the SWD protocol error it really is. It should be reported as a TransferError with the message "SWD protocol error", so callers can treat it correctly.

CheckResponse switches on ack & 0x07. It only checks bit 3 inside case 1, so a protocol error counts only when an OK ACK comes with it. Our probe firmware reports a data-parity failure as bit 3 alone, which makes ack & 0x07 zero, or some other value when stray bits are present, as with 0x0C. That value then falls into the unexpected-ACK, fault or no-ACK paths. The cause is simply the order of the checks. I will name the bit kProtocolError and test it first, before the switch. Then any status with bit 3 set raises TransferError("SWD protocol error"), and case 1 just returns.

A side effect is that any status with bit 3 set now reads as a protocol error. This includes a garbled reply whose inverted status is 0xFE. So the fault-injection tests that expected "Unexpected ACK value 6" need to expect "SWD protocol error" instead. The tests should pin down that statuses 0x08 and 0x0C on a one-transfer reply throw the protocol error, and that 0x09 still does. They should also check, with the simulator, that a parity fault on a read leaves the queue empty and that normal reads work again after recovery.